The theme lint pass has its own private walker over a Definition's items to find every item's key path and dataType. Other lint passes need the same information, so each carries its own copy of the rules for dotted paths, bare keys and skipped items. Those copies can drift, so a theme override or page region key could be judged against different rules than the rest of the linter uses. The theme pass should use the linter's one shared way of resolving item keys and dataTypes. Its W705 and W706 diagnostics and widget-compatibility checks should stay as they are.

Today `check_theme` calls `collect_definition_items`, a file-local function in the anonymous namespace. It looks up `items` on the definition object and walks it pre-order with an explicit stack of frames. Each object item with a string `key` gets its dotted path, built from the parent path, and its bare key recorded in a set. When the item has a string `dataType`, both texts are mapped to it with `insert_or_assign`, so later items overwrite earlier ones under the same text. An item with no string `key` is skipped along with its `children`. The set feeds the W705 check on `$.items` overrides and the W706 check on page region keys. The map feeds `check_widget_compatibility`.

The problem is not a wrong answer here. It is that this module owns a second copy of how definition item paths are resolved. The shared tree header offers `collect_item_keys` and `collect_item_data_types`, and I want the theme pass to use them. Then the meaning of "matches a definition item path" is set in one place. I am keeping the two results as a set and a map with the same element types as before, so the lookups in the override loop and the region loop only change names.

The helpers take the `items` value, not the whole definition, so I resolve that value myself. I take `definition.if_object()`, then `if_contains("items")`. If either is missing I pass a local default-constructed `json::value`, which is null. The old walker returned empty results when `items` was absent or not an array. I still need to check that the shared helpers also give empty results for a null or non-array input instead of asserting. Because I now compute `def_obj` near the top, the later declaration of `def_obj` before the URL comparison has to go. Otherwise it is a redeclaration in the same scope. The URL check then reuses the earlier pointer, which refers to the same object.

The edge cases I need to confirm against the shared helpers come from the old walker's rules. First, an item without a string `key` must still hide its whole subtree. If the shared version instead descends into keyless items' children, new paths would start matching and some W705/W706 warnings would disappear. Second, the bare key must still be recorded alongside the dotted path, since theme overrides may use either. Third, when two items in different branches share a bare key, the old map kept the last one seen in pre-order. If the helper keeps the first, widget compatibility could be checked against a different dataType. I should also look at whether the helpers are recursive. The explicit stack here avoided deep recursion on pathological definitions. With the local walker gone, the `Frame` struct and its `std::vector` go with it, and I should check whether any includes used only by it can be dropped.

Other callers are probably already using the tree helpers. If not, they are candidates for the same cleanup, but that is separate work. This pass only has to stop carrying its own walker.

Tests should pin down the behaviour through `check_theme`. A nested override addressed by dotted path and by bare key produces no W705. An unknown key produces W705 at `$.items.<key>`. A region key matching only a nested item's bare key produces no W706. An override on a keyless parent's child is still reported. A widget/dataType mismatch is still found through the bare key. A definition with no `items` reports every override and region key without crashing.